During the tutorial, a gang member can be arrested by the police and simply vanish with no explanation. The player is left guessing. The tutorial should tell the player that a lad was arrested and why. The current lesson's instruction should stay on screen, and the notice should go away once it has been read.

Right now YGTutorial reacts to building changes, scrolling, money and spare values. It hears nothing about arrests. The arrests count is a player parameter, and the event listener only forwards money, frags and the second counter. So I need the listener to pass the arrests parameter through to the tutorial, and the tutorial needs a handler for the new count. It should not run as a step. The script does not wait on arrests, so putting it through Deliver would not fit. Instead I'll add a separate message-window page next to the instruction. I'll keep it as a referenced LumoPage, and it should last about twice the text's reading time.

Some edge cases. I'll keep track of the arrests already told, so only a rise in the count produces a notice. A second arrest while the notice is still up adds nothing. With no steps or no message window, nothing shows. OnFree and OnAbortReferenceTo have to release the page as well. A test should arrest a lad while a lesson is showing. It should check that the notice is in the window's pages, that the instruction text and step are unchanged, and that the notice clears within a bounded number of frames.